A peer can answer a query with a reply that is nested extremely deep, such as 300,000 levels of brackets. That is about 600 KB, which is under the send limit. Copying a reply like that can overflow the stack of the receiving task. Such a reply should be dropped and logged, and the asker should see an ordinary time-out. The process must keep running.

Today a querier accepts whatever reply body arrives and copies it. A body nested hundreds of thousands of levels deep passes the size check. The copy probably recurses once per level, so it can exhaust the receive task's stack. The endpoint side needs the same guard for plain packets and for query requests. I want one depth limit, 128 levels, checked before anything recursive touches the body. If the check fails, the reply is discarded and the log gets a line containing "nested deeper than 128 levels". I prefer dropping it to failing the query with a new error code. That way the asker needs no new outcome, and it simply reaches its time-out.

The test has the peer listen as VbrSdk in the global namespace and answer query 1 with the deep bracket body. It then calls SyncQuery for kQueryStoreState. The test checks three things: the result code is kQueryTimedOut, the peer reports "replied 1 ", so the reply really was sent, and the captured log contains "reply nested deeper than 128 levels". The log capture comes from test_product.h, so this test file needs that include. The endpoint tests get a matching case.